The stats window can only see the history of finished records, so its pages about how a player fails and recalls have no access to the drill log. Those pages need each logged drill, oldest first: what was shown, what was typed, and when it was typed.

Right now the abstract host the stats window talks to offers only the history model, the record count, single records, the local time, a Japanese font and the digit-count choice. Nothing reaches the drill log, so pages like error kinds, confusion or position have nothing per-drill to analyse. I add one more pure virtual to that interface. It returns the logged drills as a list, oldest first. Pages ask for it again after each model change, so the host never has to push updates or cache anything. The interface header has to include the logged-drill type and QList.

The concrete program host holds a settable source function and returns an empty list until one is set. That keeps tests that never set it working. The history menu forwards the setter, and the bench feeds a 100,000-drill log through it. A test should check that the list is empty when no source is set, and that drills come back in order once it is.